When a second launch of KORVEN Update Tool starts while another copy holds the single-instance claim, it can hand its preset to a pipe served by a process running as a different account, and then quit as if the hand-off succeeded. The preset is lost without any message. The launcher should refuse that hand-off and tell the user plainly. Because the tool is a GUI program, a note written to standard error is usually never seen.

In handOverOrRun, the outcome of the single-instance claim decides what happens. When the preset is handedOver, the launch returns 0. When the claim is noAnswer, it prints a line to std::cerr and returns 1. Pipe names belong to the machine, not to the user, so another account can create the pipe first. A launch that connects to that pipe believes it has handed over the preset when it has not. SingleInstance will check which user runs the process serving the pipe and report a new Claim value, notTheUsers. This function needs a case for that value. It should explain that the preset was not handed over and return 1, just as noAnswer does. I could keep writing to std::cerr, but a windowed app usually has no console attached. I will route both messages through platform::tellUserWithoutWindow from Platform.h and drop the iostream include.

The application's shutdown message needs the same routing, and it can probably reuse the same helper. The first copy should also log any hand-off problem in its window. A test should run a foreign pipe with the process-user lookup overridden to report another account's SID. It should then assert that the launch does not end as handed over and that nothing reaches the foreign server before the ownership check.